The round-trip coverage check demands an entry for every factory-made class under the given roots, even when a class such as a shader is already pinned down by its own dedicated test. Each harness should be able to name classes another harness covers and skip them. That keeps the check strict without forcing duplicate round-trip entries.

Today ExpectEveryClassCovered collects the names from the entries. It then walks every Rtti from GetFirstRtti and skips only types that Object::CreateFromRtti cannot build. Every other type under the roots has to appear among the entries. A class whose byte layout and sizes are checked in its own test, like the shader records in RecordsAndSizes, would have to be listed twice or the check fails. Dropping it from a root is not an option, because that would hide the rest of the hierarchy.

I add a list of class names that are covered elsewhere, put them in a set, and skip them in the same continue as unmakeable types. So they don't count toward loadable or need an entry. The header declaration defaults the list to empty, so existing callers keep their current behaviour, and its comment has to say so. A test should show that a named class is no longer required, and that an unnamed class without an entry still fails. It is probably also worth checking whether a class that is named but has an entry anyway still counts normally.